Converting a large table through the windowed reader is slower than it needs to be. Each time its users finish one window and ask for the next, everything stops while that window's records are read from the file, and only then does formatting resume. Reading and formatting never overlap, even though the source can serve reads from any thread. When a caller walks through the records in order, the next window should already be on its way while the current one is being worked on. Memory may rise to about two windows. Cells, memo counts and error behaviour must stay exactly as they are.

Today `TableStream::Hold` returns early if the asked range is already held. Otherwise it calls `ReadRecordWindow(*source_, table_, first, last, findMemo_)` on the calling thread. If that throws, it calls the member `LetGo()` so that no half-read window is left behind. The copy constructor for `Another` copies the whole `OpenTable` and then calls `LetGo()` to drop the other stream's records. Every window therefore costs a blocking read, and the caller sits idle during it.

My plan is to remember where the last held window ended and treat a request as sequential when it starts at 0 or at that end. After such a hold, if records remain, I start reading the following `windowRecords_` records (capped at `RecordCount()`) with `std::async` on its own thread. The read cannot go into `table_`, because users are reading that. So it goes into a second `OpenTable` that is a copy of the head with no records. I make that copy once, on the first read-ahead. On the next `Hold`, if the range matches the pending one exactly, I take the `MemoTally` from the future. Then I swap record bytes, deleted flags and fields into `table_`, copy `FirstHeld`, and copy `MemoPath` if the ahead read set one. Swapping rather than copying keeps the hand-over cheap, and the old buffers simply end up in the spare table. For any other range, I wait for the pending read before starting a new one, because two reads into related state must not run at once. Then I drop it and read synchronously as before. The memo tally still goes through the `tallied_` check, so exporters that hold each window twice still count memos once.

Record-clearing has to work on any `OpenTable` now, not only `table_`. So `LetGo` becomes a free function, with a helper that returns a record-less copy of a table. The copy constructor uses that helper, and so does the spare table. The failure path clears `table_` and resets the future. `get()` can rethrow an error from the background read, and that lands in the same catch, so a failed read-ahead surfaces on the `Hold` that wanted it.

Lifetime matters. A future from `std::async` blocks in its destructor until the task ends. So I declare it last in the class, and it is destroyed first, while `ahead_`, `source_` and `findMemo_` are still alive. The header comment about memory also changes from one window to two. Whether `findMemo_` can be called off the main thread still needs a look. `source_` is documented as reading ranges on any thread.

One other change is needed. `HoldRecord` currently starts a forward step a quarter window behind the requested record, so unless a window holds fewer than four records the next window never begins at the previous end and no read-ahead would match. When the record is exactly the one after the held window, it should start right there. Near the end of the table, the clamp to `count - size` can still shift the start. In that case the match fails and we fall back to a plain read, which costs time but not correctness.

Tests should pin down several things. A sequential pass must give the same cells and memo tally as before. A jump back or elsewhere must discard the pending read and still return correct records. An error raised in a background read must come out of `Hold` and leave no records held. Destroying a stream with a read in flight must be clean. A stream made with `Another` must start holding nothing.